A property value with blanks, such as INSTALLDIR="C:\My Apps\Sample", does not reach the engine intact when setup's command tail starts with a quoted argument. Today only the first two quotes are dropped, so escaped quotes, doubled quotes and backslashes come through wrong. Setup should read that first argument the way Windows itself parses one. It should also accept how Windows PowerShell 5.1 leaves inner quotes in place, so deployment tools passing such properties install where they asked.

Right now DropFirstQuotes checks whether the tail begins with '"'. If it does, it copies everything after that, skips the next '"' it meets, and keeps the rest as is. That is fine for a plain "+PROP=value", but not for the form .NET and PowerShell 7.3 produce, "+INSTALLDIR=\"C:\My Apps\Sample\"". There the first escaped quote is taken as the closing one, and the backslashes stay in. The Windows PowerShell 5.1 form, "+INSTALLDIR="C:\My Apps\Sample"", also breaks, because the inner quote ends the argument too early. What I need is a reading that follows CommandLineToArgvW. Before a quote, each pair of backslashes gives one backslash, and an odd one left over makes the quote a literal letter. Two quotes in a row give one. Backslashes anywhere else are letters.

For 5.1, I let an unescaped quote end the argument only when it is followed by a blank, a tab or the end of the tail. Any other quote counts as a letter. Whatever follows the argument is copied on unchanged, in place, terminator included. I rename the function to ReadFirstArgument, update its header comment and the caller in RunCommand, and add an MSI test covering both forms, checking that the product actually lands in the folder with blanks.